The nutrient tabs and the feed report scale every nutrient by the feed's dry matter to get its as-fed value. That is wrong for digestible protein and lignin. Both are percentages of another nutrient (crude protein and NDF), so water does not change them. Their as-fed value should equal their dry-matter value in the grid, when typing as fed, and in the report's as-fed column. All other nutrients should still be diluted. Today the figures for these two are misleading.

Right now ctlNutrientTab::RefreshDMPerc multiplies every row's dry-matter cell by the feed's DMPerc/100. Grid_AfterEdit passes that same DMPerc to GridAfterEdit, so an as-fed figure typed for DP is divided back up: 2,456 becomes 6,14 on dry matter. The catalogue already records each nutrient's unit, and DP and lignin carry PercOfCP and PercOfNDF. The fix should come from that unit, not from a hard-coded pair of nutrients. I'll put the rule in the feed-nutrient catalogue as constexpr helpers. One says whether a nutrient is a share of another nutrient. One gives the as-fed percentage to use (100 for shares, dmPerc otherwise). One converts an optional value, and an absent value stays absent. The tab, and probably the report's TQS columns, then follow one rule instead of each doing its own multiplication. Grid_AfterEdit can pass the per-row percentage, so typing as fed reverses correctly for each row.

The tests need to pin the predicate down for every nutrient: exactly DP and lignin count as shares. They should check at 100, 90.75 and 40 % dry matter, including negative values and nullopt, and use a static_assert to prove the helper is constexpr. The existing tab test that used DP as its dilution example has to move to CP. The editing test's expected DM cells for DP change to match the as-fed value.